The vector export for pen plotters (the SVG drawing and the one-page PDF) only knows about a single design. It draws one curve and ignores the fact that a picture can now hold several curves, each placed and turned on the page. Exporting a picture of several curves should give exactly what the PNG export gives. That means every visible curve is drawn whole and turned, first to last, with no overlay and the grease taken from the checkbox. The whole composition should be fitted into the drawing size by the same rule. Plotter users depend on the vector files matching what they see.

Today this header declares exportVector and exportVectorWithProgress over an ArtParameters, the single design that the view holds. It pulls in DesignPainter.h for that type and for DrawingControl, the cancel and progress pair. In the implementation, exportVector turns the shown design into an export's design with exportedDesign and hands it to writeSvg or writePdf. The dialog reads art->parameters(). Because of that, a picture of several curves can only ever be exported as its one current design, while the PNG export draws the whole composition.

The fix is to make the composition the value that flows through. Both entry points will take a const Composition&. The dialog will read art->composition(), and exportVector will call exportedComposition(shown, true, settings.greaseIt) instead of exportedDesign. Cancellation and progress move to OutputControl from ExportProgress.h. It carries its own isCancelled(), so the local isCancelled helper in the implementation can go. runWithProgress then hands the control straight to the worker lambda, and nobody has to copy ExportWork's atomics into a DrawingControl. I prefer this over keeping DrawingControl and adding a loop over curves here. The composition should be fitted as a whole by the same rule as the PNG export, and that belongs in one place. The writers have to see the whole composition to do it.

Other code has to follow. writeSvg and writePdf must take a Composition and an OutputControl. The SVG writer has to emit each visible curve in painting order, with its fill layer under its own pen layers and points written turned. Its chunked writer will reset progress per part. The comments here must say composition and curves rather than design and curve. The option names stay "designText" and designPenWidth, since they are still per-design values. I should check that exportedComposition skips hidden curves and applies the grease as exportedDesign did.

Tests should pin down a few things. A composition of one curve should export as before. Several curves, some hidden or rotated, should produce paths in order with turned coordinates, fitted as a whole. A cancel arriving mid-write or after the last chunk should leave the target unchanged. Invalid settings should still fail with the reason.